The logic that turns a fraction row's term into the pieces and shape the rational drill screen paints is buried inside the screen's row-setup code. Other code, such as a screen-reader text, print-out or test, cannot reproduce exactly what the screen shows for a given kind and mode. That logic should be reachable without the screen, with identical results.

Today TfrmRationalUebung::ZeileSetzen does all the work inline. It splits the term with ZerlegeTerm. On the MultDiv screen in simplified mode it folds signs with VereinfacheMultDiv. On the Gem screen with Form 1 in simplified mode it reads the term with LeseBruchTeileVereinfacht, and otherwise with LeseBruchTeile. On the AddSub screen in simplified mode it folds with VereinfacheAddSub. Last, it asks RationalFormNr for the shape. The order matters: MultDiv folds the raw term parts before reading, and AddSub folds the read pieces and needs the operand count n. I move that sequence unchanged into a free function next to LinearerTerm. It takes the screen, mode, term, Sonderdarstellung and form, fills the BruchTeile and returns the shape, 0 meaning the term is not painted. I keep it a plain function and not a widget method, so it needs no screen instance.

Callers also need to map a RationalArt to its screen. Kinds 1–2 go to AddSub, 3–4 to MultDiv, and anything else to Gem. The Operanden and Operatoren helpers move out of the screen's anonymous namespace into the shape header so the width measurement still compiles. Tests should pin down each screen and mode combination, especially Gem with form 1 against other forms, and the returned shape number.